Today an error can only be recorded in a way that goes through the full error log. Every entry is attributed to the generic "Korvo" source. Some callers need to record an error quietly, with the entry attributed to the module that raised it. That lets those errors be logged without the normal reporting path and still be traced to where they came from.

Right now LogNewError raises a KorvoError through RaiseError with only a number and description. The source therefore falls back to its default of "Korvo". LogNewError catches the error and hands procedure and module to SetErrorLog. There is no quiet counterpart. A caller wanting LogErrorQuietly would have to copy the whole try/catch, and it would still lose the module as the source. I'll pull the raise-and-catch into a small helper in an anonymous namespace. The helper takes the source string and a function pointer for the logger. LogNewError then passes "Korvo" and SetErrorLog, so its behaviour stays as it is. A new LogNewErrorQuietly passes the module as source and LogErrorQuietly.

A plain function pointer is enough here because both loggers take (procedure, module). It needs the declaration of LogErrorQuietly, which probably sits in ErrorLog.h. The header for LogNewError also has to declare the new function. Tests should check that the quiet variant records an error whose source equals the module. They should also check that LogNewError still reports "Korvo".